The assembler rejects section directives for every target outside the COFF range, so the PE32 through OMF32 formats cannot use sections. Also, MZEXE output should default its start offset to 0x100 the way COM does until a STARTOFFSET directive overrides it.

In HandleItem, a section item is rejected with "Sections in this target format not allowed" when the target falls outside kTargetCOFFDOS..kTargetCOFF64. The target enumeration has probably been reordered or extended so that the formats able to carry sections now sit contiguously from kTargetPE32 to kTargetOMF32. So I am changing the range check to those bounds and not listing the targets one by one, which matches how the check already works. I need to confirm in the enum's declaration that every value between kTargetPE32 and kTargetOMF32 really supports sections. I also need to know whether the COFF targets still fall inside that range, because if they do not, they would lose section support.

In RunOnePass, the default StartOffset of 0x100 is set only for kTargetCOM. I am adding kTargetMZEXE to that condition and updating the comment to match. Tests should check three things. A section directive must be accepted at both kTargetPE32 and kTargetOMF32, and rejected just outside that range. MZEXE output must start at 0x100 when no STARTOFFSET is given, and an explicit STARTOFFSET must still override that default.